The stage-by-stage fidelity tool has one "samples" column that lumps two separate losses together: resampling each kept sample to its stored rate and level, and squeezing it into 4 bits. When that column drops, I can't tell which of the two caused it, so I don't know whether to work on the resampling or on the quantisation. I want the table to show these as two adjacent columns: one for the kept samples as resampled, before 4 bits, and one for the stored 4-bit samples. The ROM column should stay last.

Right now `renderStage` has four stages: All, Voices, Volume and Samples. In the Samples stage it reads each kept sample through `storedAt`, which turns a nibble into a signed value divided by 7.5. The gain is the one inherited from the Volume stage, `level[sample]`, or zero when the sample has no bank entry. The table therefore jumps straight from "full-precision source at its usual level" to "4-bit nibbles at the stored rate". Everything that happens between those two points lands in a single number.

To split it, I need the frames the importer actually produced when it resampled each kept sample, before quantising them. I don't want to re-resample them in the tool. My own version could drift from what `buildSamples` does, and then the new column would measure my approximation instead of the importer. `buildSamples` already accepts a reachable-entry count and a `ResampleCache` pointer, so I'll pass `kReachableEntries` and a local cache and read the frames back out of `cache.made`. Adding the raw frames to `KeptSample` would be the other route. It would fatten every bank just to serve a diagnostic, so I'd rather keep this inside the tool.

A new helper, `storedFrames`, will look for cache entries whose key matches the kept sample's `source` and `scale`. More than one entry can match, and I'll take the shortest, which is probably the one nearest to what was kept, then cut it to the nibble count. The frames still have their own loudness. To put them at the stored level, I'll take the largest absolute signed nibble, divide it by 7.5, and divide that by the frames' peak. I'll floor the peak at 1e-6 so a silent sample can't divide by zero. If nothing in the cache matches, the frames come back empty. `storedAt` then answers zero inside the sample's length, so that sample plays as silence in that stage and doesn't fault. `storedAt` will take an optional frames pointer. When the pointer is given it reads from the frames, and it keeps using the nibbles when it isn't. The looping arithmetic stays the same for both paths.

The gain needs care. The stored samples, nibbles and scaled frames alike, already carry their level. Multiplying by `level[sample]` again looks to me like it probably counted the level twice. So from the Stored stage on, gain is 1 when the sample has an entry and its volume is at least 0.03, and 0 otherwise. That deliberately changes the figures of the old samples stage, now the "4-bit" column, and I'll keep that in mind when comparing against earlier tables.

Beyond that, the `Stage` enum gets `Stored` between `Volume` and `Samples`, so the `>=` comparisons keep their order. `renderStage` takes the per-kept-sample frame vectors, and `main` builds them once per module, right after building the bank. The header line and the stage loop each gain a column, and the comment at the top describes the new "stored" and "4-bit" rows. I'm adding `<tuple>` for `std::get` on the cache keys. It's worth checking whether the cache key order really is source first and scale second, because the match depends on it.

This is a measurement tool, so the check is mostly by eye. On typical modules, stored should land at or above 4-bit, and close to volume when resampling is cheap. A sample whose frames happen to fit 4 bits exactly should score the same in both columns. A sample missing from the cache should give silence rather than a crash. If I write a test, it should pin down the peak scaling: the scaled frames' largest magnitude should equal the largest nibble's magnitude divided by 7.5.